The lock-file benchmark still measures the old way a start decided whether a lock file was taken. That way looked through every process's descriptors, /proc/locks and memory mappings, so the old cases and the fdinfo yardstick grew with the number of processes. Starts now ask the kernel about the file alone: a run holds a write lock, a file held only by a read lock is set aside, and a stranger's flock does not matter. The benchmark should time those outcomes beside 100, 2,000 and 8,000 idle processes and show that none of them grows with the count.

The benchmark today builds machinery for a start that searches processes. Keeper processes receive a descriptor over a socket pair with SCM_RIGHTS, one forked before and one after the idle processes, so that a set-aside file can be found in the newest or the oldest process. A holder child with a pipe handshake takes a flock, or maps the file and closes the descriptor. BM_ReadEveryFdinfo walks every /proc/<pid>/fdinfo as a yardstick. Those cases describe a start that no longer exists. A run now holds a write lock on the lock file, a read lock alone means the file is set aside, and the start never walks /proc. The benchmark has to match that, and its header has to say that no case should grow with the processes.

The holder no longer needs to be another process, which removes most of the code. An open-file-description lock taken with F_OFD_SETLK through a separate open of the file conflicts with the start's own open even inside the same process. So one helper, Locked, can open the path and set a read or write lock and hand back a TFileHandle, and that stands in for a foreign holder. I could keep forked holders with a pipe, but that adds process setup and a wait without testing anything more. Classic POSIX record locks would not work here, because they belong to the process and would merge with the start's.

That gives five cases. BM_LockFree is the free file. BM_BesideAStrangersFlock takes an exclusive flock on a read-only descriptor; the start does not look at flocks, so it must end up holding the file with an empty reason. BM_ReadLockSetAside lays a fresh file and a read lock in paused time on every iteration, since each start moves the file aside, and expects olsHeld with a non-empty reason. BM_RefusedBesideAWriteLock expects olsInUse. BM_RefusedBesideAMappingOnly takes the write lock, maps a page, and closes the handle. The lock stays with the open file description that the mapping keeps alive, so the start must still be refused. The page is unmapped when the case ends.

The checks move into one Start helper. It compares the state with what the case wants, and it also checks whether the reason is empty against whether the case expects the file to be set aside. A set-aside start must explain itself and the other cases must not, so a wrong path inside TOwnLockFile shows up as an error rather than as a quiet timing. Machine(state) now does the resize and the fresh file for every case. FreshFile becomes const and uses TFileHandle, and it aborts if fchmod fails instead of ignoring it. End loses its pid reset, since the keepers were its only reason.

Each start should now take microseconds, not milliseconds, so the unit becomes kMicrosecond and the iteration count goes from 5 to 200 to get a steadier figure. The temporary folder follows TMPDIR when it is set, and falls back to /tmp. Includes for dirent, sockets and cstring go, and ZTFileHandle.h comes in. The read-lock handle is released at the end of each iteration, which is inside timed time. It costs one close, and I can live with that.

Other files change along with this. The comments for the store's lock and the server's data folder should speak of a write lock rather than a descriptor open for writing. The olsInUse note no longer describes a holder that cannot be looked at, so it needs new wording. The tests lose the process-search scaffolding, and their ways of holding a file become the lock taken through a descriptor. The benchmark should pin down flat times across the three process counts, and the right state and reason for each of the five cases.